The GET /settings endpoint is still a stub. Every request gets a 500 with the plugin's generic error and reports failure, so clients cannot read a local engine setting at all. A request that names a setting id should return that setting as JSON under "Setting", with its id, value, available values, display and supported fields, and status 200. A missing id or an engine lookup that fails should still get a 200, just without the setting. An unexpected exception should produce an engine-service error document and a 500. This brings reads in line with the setting write endpoint, which is also being built.

Right now `GetLocalSetting::SyncProcessRequest` just calls the local `AnswerGenericError` helper. That helper sets status 500, appends the plugin generic error document and returns false. `IsMatch` only checks for a GET on "/settings". The main obstacle is that `SyncProcessRequest` never receives the URL, yet the setting id lives in the URL. The only place I can read it is `IsMatch`, through `LarchmerePluginHelper::GetId(url)`.

I could keep the id in a member, but this is a stateless operation and the instance is probably shared between requests on several host threads, so a member would race. The router matches and then processes a request on the same host thread, so I store the id in a thread_local in `IsMatch` when the match succeeds. In `SyncProcessRequest` I take it out with `std::exchange`, which leaves the slot empty. That way a later request on the same thread that skipped `IsMatch`, or matched without an id, can never reuse a stale id. I will write that assumption next to the variable, because everything depends on it.

Processing goes like this. I ask the engine only when the id is non-empty and `engine` is set. Otherwise the result stays at a nonzero placeholder that stands for an engine failure. The call runs under `OperationMutex()`, not the `SettingsWriteMutex()` that the write endpoint uses. On a zero result I append one object to `document["Setting"]`, with the keys id, value, available_values, display and supported. I serialize the document with `Json::FastWriter` and set status 200. A nonzero result still answers 200, with a body that has no "Setting" member. Any `std::exception` becomes `CreateJsonErrorResponse` with `kErrorSourceEngineService`, code 3 and the exception text, and status becomes 500 unless it is already 200. The function now returns true, logs on entry, and logs the outgoing body. The includes need jsoncpp, `<mutex>`, `<utility>`, `<exception>` and the log header. The write endpoint is being filled in alongside this one with its own mutex, and that is worth a look for consistency.

Tests should check these cases. Matching "/settings" with an id and then processing returns 200 and a single-element "Setting" array with exactly those five keys. Processing without a prior match, or after a match without an id, never calls the engine and has no "Setting". A second process after one match does not reuse the id. A nonzero engine result gives 200 with no setting. A throwing engine gives the engine-service error document and 500.